When a level that regrows tiles reads back stored entities, it frees the regrowing tile under each one. An entity stored far to the left of the level can free the wrong tile: its cell index wraps onto another row, so a lichen tile at (8, 7) is freed even though nothing stands on it. Entities outside the grid must free nothing, on any side.

The existing test covers only one outside case: a guard half below the last row, over the bedrock corner. It checks that (0, 9) stays solid, so a lookup past the bottom edge is guarded. A position left of the grid is different. A negative column added to a row offset probably still gives a valid flat index: column -12 of row 8 lands on (8, 7) in the previous row. That index is in range, so a check on the flat index alone passes it and the lichen there is freed. The fix belongs in the lookup. I want to clip the column and row separately against the grid bounds before forming any index, and skip freeing when either is out of range. Clamping would be wrong, because it would still free an edge tile.

For the test, I'm adding a third stored guard at (-460, 350), which falls in column -12 of row 8. Since nothing needs to keep a handle on the outside guards, I pass them straight into storedObjects. The test should assert that (8, 7) is still solid, next to the existing (0, 9) check. The expectations on the guard in the moss stay as they are, so the legitimate freeing and its regeneration timing still count.